When codes are checked against a ROM image, each record gives the byte the code replaces and its opcode details, but not which traced instruction that byte belongs to or what the code turns it into. Records should also say this, so a reader can see what the code actually changes.

When a ROM is given, this command loads the opcode table and calls `m_record.lookIn` with the image, the mapping and a details lookup. `ReplacedByteRecord` can now take a traced `disasm::CodeMap` and fill four more fields from it: context, instruction, becomes and listing. `lookIn` passes that map through as a trailing pointer that defaults to null. So here I only need to trace the image with `disasm::traceCode(disasm::romBytes(...), mapping)` and hand over its address.

The record keeps a raw pointer, so the map has to outlive it. I store the map in a `std::optional<disasm::CodeMap>` member declared before `m_record`. It has to be optional because it only exists when a ROM is given, like `m_table`. I fill it before calling `lookIn`, so `&*m_code` always points at a real map. Without a ROM nothing changes. The companion RomFields class does the same thing with a plain member. A test should check that a code whose address falls inside a traced routine reports the instruction it hits and what that instruction becomes. It should also check that the fields still come out when no ROM is given.